Saving a row near the top of a long sorted recordset is slow. Every save pushes each later row one place along, and the bookmark lookup is then updated for every one of those rows, so a run of saves into a list of thousands of rows costs far more than it should. Saves like this should stay cheap. A clone's bookmarks must still find exactly the row they were taken on, both between saves and after many of them. Absolute positions and the list's contents must still match what a fresh read of the same query returns.

Today `Recordset::Impl::placeRow`, once it has moved a saved row into place, walks every row from `low` to `high` when `rs->indexValid` is set. It inserts each row's bookmark into `byBookmark` at its new place, skipping rows that are deleted, pending or unkeyed. For a save at the head of a long list that run covers almost the whole list, so each save does work proportional to the list length. Clearing `indexValid` instead would only move that cost into a full rebuild on the next lookup, and a save's own lookup can come right after.

I want to tell the index about a long run as a whole. Every row in the run goes exactly one place along, so after a number of such runs a row stands within that many places of where the index last put it. I'll give `RowStore` a drift count and a `rowsMovedAlong(low, high, at)` for `placeRow` to call. Runs up to 1025 rows (`high - low` up to 1024) are still written out row by row, because that is cheaper than searching later. A longer run only inserts the newly placed row at `at` and increments the drift. Once the drift reaches `kMostDrift` (32), the index is marked invalid and is rebuilt on the next lookup. A single `buildIndex` does that rebuild and resets the drift to zero, and `OnDemandRows::takeStaged` should call it too rather than building the index by hand.

In `rowOfBookmark`, when the drift is non-zero and the indexed place is past the end of `rows` or holds a different bookmark (or an unkeyed row), I scan within `drift` places on either side, clamped to the list. If I find the row, I write its real place back into the index, and if not I return -1. The existing check that a deleted or pending row yields -1 still applies to the row I find.

The test should fill 3000 rows, which is well past the 1024-row threshold, and take bookmarks on a clone. It then saves 70 rows that sort first, more than twice the drift limit, so the index gets rebuilt along the way. It should look up a sample of bookmarks every few saves so lookups land at different drifts. At the end it checks every bookmark's text and absolute position, and that the rows match a fresh query, across all three read modes.